Startup does work it does not need. The shortcuts form renders all six break pictures in its constructor, which loads a font the tray has no use for at start. The items form also builds its Add.. file dialog up front, which reads the file system and the icon theme. Both should happen only when first needed, so startup stays fast.

Today the TFormShortCuts constructor calls ImageLists::BreakImage six times. It fills ImageBreak3/4/5Small at 16×16 and ImageBreak3/4/5Large at 16×18. Drawing these pulls in a font, so every start pays for pictures that are probably rarely shown. I could keep the members and fill them lazily behind a flag. But BreakImage is cheap once the font is loaded, so the simpler route is to make each name a const accessor that draws the picture on each call. The header then includes image_lists.h, and every use of these members has to gain call parentheses. That still needs a look across the project.

TFormItems::setupPickers creates OpenDialogAdd eagerly for the same kind of reason. That dialog should be built on first use, cached in a private pointer, and keep the same filter, file mode, symlink option, size grip and home directory. runOpenDialogAdd should fetch it through the accessor. Tests should check that each accessor returns an image of the right size, and that repeated calls to OpenDialogAdd return the same dialog.